Today one local-database type does double duty: it is the SQLite file, and it also carries a PostgreSQL engine inside it when a server is chosen. Its settings and shop routines are free functions that take that type. The file-only and server-only paths should each be their own store, with the window holding whichever one is chosen. This makes clear which code touches sj.db and which touches the server.

At present OpenChosenStore takes a LocalDb. For a server location it opens a PgEngine and hands it to LocalDb::UseEngine. Otherwise it opens sj.db into the same LocalDb. The window code opens sj.db into that same object to read the store-location setting, then reopens it as the server. One type mixes two backends, and callers cannot tell which one they hold. I am splitting it: SqliteStore is the file and PostgresStore is the server, the old engine renamed. ChosenStore holds one of the two. UseFile() hands back its SQLite side for OpenLocalStore, and UseServer() takes the opened server. The failure path stays the same: close the store, prefix the server name, never the password, and return false. Code that only needs sj.db, like StoredLocation and the settings writer, now uses a plain SqliteStore. Settings become member calls.

One edge case matters. After a failed server open, db.Close() runs and the window falls back with UseFile() again. ChosenStore has to end up cleanly on the file there. Callers such as the benchmark should work against the common Store interface. Tests should check that a bad server address leaves a usable local fallback. They should also check that the error names the server without its password.